Gzip VCF output (a path ending exactly in ".gz") is written today as one ordinary gzip stream. Standard genomics tools expect a ".vcf.gz" to be BGZF, so the files we write cannot be indexed or read by region without first being recompressed. We want every gzip text output from the converters, VCF and probably the HapMap writer too, to be valid BGZF. These files must still decompress to exactly the same text, still compress in parallel off the interpreter lock, and still come out byte-identical whatever the thread count. Plain outputs and error reporting should not change.

Today the VCF output uses `BlockGzipWriter` for gzip. It builds one gzip member at level 6. It cuts the text into 1 MiB input blocks, primes each block's raw DEFLATE stream with the 32 KiB of text before it, and ends non-final blocks with a sync flush so the pieces join into a single stream. It then combines the block CRCs with `crc32_combine` for one trailer. The block compression can be deferred: `set_deferred` holds completed blocks until `compress_pending(pool)` runs them with the next batch. `finish(pool)` compresses the remainder and writes the trailer. The writers file has a second, streaming `GzipEncoder` for the other text writers, which is also single-member.

That layout cannot become BGZF. A BGZF file is a series of independent gzip members, each with its own header carrying the block-size extra field, its own CRC and length, and a size capped well below 1 MiB. It also needs a final empty EOF block. Dictionary priming and sync-flush stitching are exactly what BGZF forbids, because every block must inflate on its own. So I am not going to patch `BlockGzipWriter`. I'll replace both encoders with one BGZF writer that the VCF and HapMap paths share, and drop the zlib include and the gzip code from this file and the writers file.

The parallel design changes shape too. BGZF blocks have no dependency on one another, so nothing needs a separate "compress what is pending" step. `VcfOutput` gets `set_pool(pool, parallel)`, meaning the default pool for a null reference and the calling thread when `parallel` is false. It also gets `write_and_compress(pieces)`, which takes a whole batch's text as string views and compresses the completed blocks right away. `finish()` loses its pool argument because the pool is now held by the writer. In convert_parallel, `write_task_bytes` per task becomes `write_batch` over the batch. That runs as one more task of the following batch, so the blocks spread over the pool while the calling thread stays out of it. On the plain path `write_and_compress` just writes each piece in order through the buffered writer.

Edge cases I need to handle. Block boundaries must depend only on the text and never on how it arrived in pieces or batches, or the output bytes would vary with thread count and batch size. An empty output still needs a valid file, which is probably just the EOF block. Pieces may be empty. Text that spans two pieces must land in the same block as if written contiguously. The `finished_` guard must keep a second `finish()` from writing a second EOF block or committing twice. Errors from the writer and from `file_.commit()` must still pass through `as_runtime`, so file-system failures reach Python as RuntimeErrors while field checks stay ValueErrors.

`as_runtime` currently lives in this file's anonymous namespace. The new writer and the other writer files probably need the same mapping, so I'll declare the `Error` overload in the shared header, keep the template `Result` overload there, and define the `Error` overload here outside the anonymous namespace. `GenoOutput::finish` forwards without a pool. Every other caller of `finish(pool)`, `set_deferred` or `compress_pending` needs a look and must move to the new calls.

Tests should decompress each gzip output with a standard inflater and compare it to the plain-text output of the same conversion. They should check that each member carries the BGZF extra field with a correct block size and that the file ends with the EOF block. They should confirm that the bytes are identical across thread counts and with `parallel` off. They should cover an empty output and a single row larger than one block. Plain VCF and PLINK outputs should stay unchanged, and a failing output path should still raise RuntimeError.